Several dialogs each define their own copy of a small scoped wait-cursor helper, and one toggles the override cursor by hand. The copies have drifted: some are non-copyable, one is not. The app needs one shared scoped wait cursor so every blocking operation behaves the same way.

This file has a private WaitCursor class in its anonymous namespace. It calls QGuiApplication::setOverrideCursor in the constructor and restoreOverrideCursor in the destructor, and it deletes copy construction and assignment. The same class is duplicated in the view code. The terminal dialog has a struct variant that uses QApplication and has no deleted copy operations. The PC/SC driver info dialog sets and restores the cursor by hand around Toggle(), so the cursor would stay stuck if Toggle() threw.

I am moving the non-copyable version into a shared header, app/wait_cursor.h. Every file includes that header, and each file that had a local copy drops it. Each call site keeps the name WaitCursor, so the existing scoped uses compile unchanged once the header is included. The header has to declare the class outside any anonymous namespace, with copy operations deleted, and it must include the Qt headers it needs. In the driver info dialog I wrap Toggle() in an inner scope. That way the cursor is restored before any error message box appears, which matches the old order. A test should check that the override cursor is restored after a scope ends, including when the scope is left early.